A jack's function can return while its old child device is still being torn down. If that old child finishes going away at the wrong moment, it is never made again, and the function ends up with no child until something else happens. Every function that is back should get its child back, whenever the old one finishes leaving.

Both FollowJack and MakeWantedChildren ask two questions, ChildExists and ChildLeaving, while the system may delete a leaving child on its own thread between them. In FollowJack, CreateChildPdos can still see the leaving child and not make a new one. If the child is then deleted before ChildLeaving is asked, the answer is false and the mask never reaches *wanted, so nothing remakes the child. MakeWantedChildren asks ChildExists first. If the answer is yes and the child is deleted before ChildLeaving is asked, it clears the mask as though a fresh child were present, and the function is again left empty.

Putting a retry or a lock around the pair would not fit: the deletion belongs to the system. What works is asking in an order where a deletion between the questions still lands safely. I ask ChildLeaving first and then ChildExists. In FollowJack, a child that is leaving or already gone keeps the function wanted. In MakeWantedChildren, a leaving child is skipped because its removal kicks the worker again. Otherwise I clear the mask and create the child only if none exists. The existing test that takes a child away on another thread should copy the caller's duty in the same order: when the child is leaving or gone, wait until idle, expect it gone, and make it again. It should also pin down that a child revived before the system heard stays without that help.